Several source files each carry their own private copy of the same small helper. The helper turns a caught exception into readable log text: it uses the database error's own text when the exception is a DbError, and otherwise falls back to what(). The copies are identical, so any change to how database errors are described has to be repeated in every file, and they can drift apart. We want one shared definition that all these call sites use, with the logged messages unchanged.

In this file, and in the paging list base, the transaction scope, the virtual-field-name dialog and the virtual-field lookup code, a file-local errorText(const std::exception&) does a dynamic_cast to DbError. It returns text() on a match and QString::fromUtf8(e.what()) otherwise. Every catch block then feeds its result into guf_function::logErr, or into m_openError and warn in TransactionScope. The duplication has no functional purpose. It exists only because each file grew its own copy.

I'll delete each local copy and call a single dbErrorText with the same behaviour. It probably belongs beside DbError's declaration, since every caller already depends on that header for the cast. I could keep the local copies and turn them into thin forwarders, but that keeps the clutter for no gain. Putting the logic into logErr itself would also tie logging to the database layer. A plain free function taking a std::exception keeps every call site's shape as it is: readUserRole still logs and rethrows, showPicture still returns -1, and guf_getreader_rolevalue still returns ls_defaultvalue.

The shared function must be declared in a header that each of these translation units includes. I need to check that the include is present everywhere. Some of these copies sit inside an anonymous namespace, so once they are deleted no leftover declaration should shadow or clash with the shared one. A test should check both branches. A thrown DbError must yield its text(). A plain std::runtime_error with a UTF-8 message must come back intact through fromUtf8.